On a busy day the completion chart becomes hard to read. The catch-all 其他 bar sums many small orders and can tower over the rest, so the value axis stretches to it and the real top categories shrink to thin lines. The number of categories shown also ignores how wide the chart is, so a narrow window crams the same labels together. The chart should show only as many of the largest categories as fit across its width with their labels turned and whole. It should keep the others readable when 其他 is huge, still tell its sum, and adapt as the window is resized.

Today fillChart copies the categories and sets, and keepLargest cuts them to options.maxCategories, with the last slot summing the rest as 其他. It builds one QBarSeries and tracks the top value across every bar, 其他 included, for the value axis. fitLabels then turns the labels so they are not truncated. In the test's data, with maxCategories giving 20 slots, that means 19 named orders plus 其他. The eleven smallest orders come to 66 × 10.5 = 693, more than twice the largest named bar at 315, so the axis runs to 693 or beyond and every real order is squashed. The count is also fixed: a 300-pixel window gets the same 20 labels as a 900-pixel one.

I see two separate causes. The axis is scaled by a bar that is an aggregate, not a peer of the others. The category limit is a constant rather than a function of the room available. For the first, I track the largest kept value and the 其他 value apart. When there is a rest and it is more than twice the kept maximum (and that maximum is positive), I scale the axis to the kept bars and let 其他 run off the top. Since its height no longer tells its value, I append the exact sum to its label, but only with a single set; with several sets one number in the category name would be ambiguous. I prefer this to a log axis or dropping 其他: the sum in the x label stays honest and the linear axis stays simple.

For the second, a vertically turned label needs about a line height of width. So I divide the plot width by the font height with a little slack (1.15), and clamp the result between 2 and maxCategories. Before the first layout the plot area is empty, so I estimate it from the view width less room for the value axis. That means fillChart has to remember what it was given: title, categories, sets and options. Then, when the view's width changes, it can redraw with a new limit, deferred through a timer so it does not redraw inside a resize. Remembering the width and limit it last drew for lets it skip redraws that would give the same limit.

Redrawing deletes and recreates the axes and series. Anything that holds a pointer to the old axis goes stale after a resize. In the test, that means I fetch the axes and bar set anew each time, through small lambdas, instead of keeping pointers.

Edge cases include a window so narrow that fewer than two would fit (the clamp keeps 2), and data that fits without a rest (no 其他, kept and whole scaling as before). A 其他 that is large but not more than double the kept maximum keeps the old scaling. Empty input still hides the view when hideWhenEmpty is set. The decimal label format must keep following the values, which the 0.25 case checks.

The test should pin down several things. In the default window there are 20 categories, first M2026-0012, last "其他 693". The bar values still add up to the total. The value axis max is 350, from the 315 bar and not from 其他. Labels are turned, untruncated, and formatted %.0f. At 300 wide there are fewer than 20 categories, their count times the font height fits in the plot width, and the last still starts with 其他. Back at 900 the view grows and returns to 20.